Reading a framed message from a socket transport costs more event-loop wake-ups than it should. A frame is usually a header read followed by a payload read. When the payload bytes have already arrived, the second read still completes only after the read event is signalled again and the loop wakes up once more. This adds latency and loop churn on busy connections.

Reads whose data is already there should finish within the same dispatch. A peer that sends continuously must still not starve other events. Callbacks that destroy the transport or run a nested loop must keep working.

Today `dispatchReadEvent` does one of two things. If the transport is not waiting for readability, it completes the pending read. Otherwise it clears `m_waitingForReadable` and calls `internalReadSocket`, and on an error it completes the request with that code. The completion callback typically starts the next read, for example the payload after a header. When that read gets bytes immediately, `finishReadAttempt` advances the request. Unless `m_inlineCompletion` is set, it then calls `SetOperationPending` and `SetEvent` on `m_readEvent`. So every read that finds data ready costs a full extra trip through the loop.

I don't want to turn on inline completion for this. That would complete from inside the callback that started the read, so the stack would grow with every frame. Instead I will record the progress and let the outer dispatch act on it. While a dispatch is running, a read on `m_readContext` that makes progress only sets `m_readProgressed`, guarded by `m_inReadDispatch`. After the callback returns, the dispatch loops and completes the request again while progress keeps being reported. That loop is capped at 16 rounds. If progress is still pending after the cap, the dispatch falls back to re-signalling the event, so a peer that never stops sending cannot monopolise the loop.

Two re-entrancy cases need care. First, a callback may destroy the transport. The dispatch therefore keeps a local `alive` flag, publishes its address in `m_dispatchAlive`, and the destructor clears it. Once the flag is false, the dispatch must not touch any member and simply returns. Second, a callback may run a nested loop that dispatches again. Each dispatch saves the outer `m_dispatchAlive` and `m_inReadDispatch` and restores them when it finishes. If the transport died during the inner dispatch, the inner one clears the outer flag as well, so the outer dispatch also stops. The loop must also re-check that the context still exists and is not idle before each completion. The header needs the three new members.

Tests should cover several cases. A peer that writes many small frames at once should have all of them delivered, with well under one extra wake-up per frame. Other events should still get serviced after the inline bound is reached. A callback that deletes the transport mid-dispatch should not touch freed memory. A nested dispatch from inside a callback should leave the outer dispatch in a consistent state. The read error path should still complete the request with its error code.